There is no way to start a two-player network game from the command line today; the program only plays alone, replays, checks or analyses. I want `--host [PORT]` to wait for a player on another machine, and `--join HOST[:PORT]` to join one. They should combine with `--autoplay`, `--fullscreen`/`--window` and `--music`, and be listed in `--help`. A bad port, or mixing a network option with replay, checking, analysis, scores or the other network option, should be refused with the usage and exit status 2, before any window opens, like the other bad options are.

The parser already handles `--autoplay`, the screen choice, `--music`, the replay family, `--check-replay`, `--analyse` and `--scores`. It refuses misplaced combinations with `kBadUsage`. The test `ReplayOptionsTakeTheirValuesAndRefuseWhatDoesNotGo` pins that behaviour for replay and music. Nothing on the command line reaches the network session, even though `NetSession::Start` already takes a `NetRequest` of kind `kHost` or `kJoin`, with a port and an address. The network game needs a way in from the command line, and the test has to grow to cover it. Since the test will cover replay, music and network options together, I'm renaming it `OptionsTakeTheirValuesAndRefuseWhatDoesNotGo`.

For storage, I'll put a `std::optional<NetRequest>` on `CommandLine` instead of separate host and join fields. The session already takes that struct as it is, and "no network game" is just the empty optional. `NetRequest` already treats port 0 as "the default port", so a bare `--host` can leave port at 0. The test should say so explicitly, and it should check that `--autoplay` alone leaves `network` empty. `--join` takes its `HOST[:PORT]` text unparsed into `address`. Splitting the name from the port and looking up the name belong to the link layer, which already knows how to complain about them. So the test only checks that `kitchen.local:6000` arrives whole.

The port after `--host` is optional. That makes the value detection matter. The parser's `hasValue` treats the next argument as a value unless it starts with `--`. So `--host -1` and `--host kitchen` both hand the parser a port to judge, and both must be refused instead of silently ignored. I'll parse with `std::from_chars` into an unsigned value and require the whole text to be consumed, which rejects `50x`, `-1` and `kitchen`. Then I'll reject 0 and anything above 65535. The tests for good ports should use 1, 5030 and 65535 to pin both ends of the range, comparing `std::to_string` of the stored port with the given text. The bad cases are 0, 65536, 50x, -1 and kitchen.

A bad port deserves its own complaint, so a `badPort` flag sits beside `misplaced`. The test asserts that the error starts with `fenwhit: not a port (1 to 65535): ` followed by the offending text. It also asserts status 2. The printing side has to produce exactly that prefix, and I still need to check how the existing complaint writer decides between its messages.

Conflicts come next. Both `--host` and `--join` given, in either order, must be refused, which is why I'll count network options instead of relying on the optional being set. `--join` with no value, or followed by `--autoplay`, is bad usage. A network option mixed with `--replay`, `--check-replay`, `--analyse` or `--scores` is refused too, and the test should try both orders, for example `--scores --host` and `--join kitchen --scores`. All of these join the existing loop, which asserts status 2 and empty output. Allowed mixes with `--autoplay`, `--window`, `--fullscreen` and `--music` must still give `kPlay` with every setting kept.

Finally, the usage text needs a line for the network form and a description of each option. The test only looks for the substrings `--host [PORT]` and `--join HOST[:PORT]` in the help output, so the wording can change later without breaking it.